The splash screen has no test coverage. It should show the shipped picture at its full size of 330 by 252 and dismiss itself on a three-second timer. Clicking the picture should ask "以后启动时是否要显示此图示?" under the caption "提示". Yes should store 1 and No should store 0 in the config table's flashbj column, and the config dataset should be closed afterwards. A regression here would go unnoticed.

I want a startup test that pins down the splash form's behaviour. It builds TFrflash against the working database and checks three things: the form size, the size of the decoded image in Image1, and the three-second interval on Timer1. The image check matters because it only passes if the shipped JPEG actually decodes. I will drive Image1Click twice, queueing a Yes answer and then a No in the dialog stub. After each click I read flashbj straight from config with a scalar query instead of trusting the form's own state, so the test shows the value was actually written. I also check the exact message text, the caption, and that ATCONFIG is no longer active, because the setting must not leave that dataset open.

The test needs the tfrflash header, and it includes QTimer. The main window's change goes with this work. changeEvent used to call FormActivate directly on every activation. It now checks that firstActivate is "T" and then defers FormActivate with a zero-length single-shot timer, so the guide opens after the activation has been delivered rather than inside it. The error-message grid also gets a stretched last column and fixed widths that are reapplied on model reset. That change is separate and outside this test.